Several test suites built on the shared connection fixture each write their own way of pressing a key on a console row and then letting the simulated time pass. They also check report text with verbose find-and-compare assertions. That duplication is easy to get subtly wrong. The tests should share one way to press a key and one readable "text contains this part" check, and a failed check should print the whole text.

Right now ConnectionFixture offers connect(), model(), row() and textsFrom(), but it has no way to press a key. So the session-record test, the connection test and the way-back test each repeat the same steps: set the current row of lboConsole, call QTest::keyClick, then ticksFor some number of milliseconds. The waits differ. The session stepping uses 1000, the key-step test 500, and the way-back helper 1500. A single fixture method, press(row, key, mods, msAfter), takes mods defaulting to NoModifier and msAfter to 1000. A caller that needs another timing passes the value it needs. Because the method uses QTest, the fixture has to include <QTest>.

For report checks, the callers compare find() against npos and stream the report. A static holds(text, part) that returns a gtest AssertionResult turns each check into one line. When it fails, it names the missing part and prints the full text, so no information is lost.

The callers switch over in the same change. The way-back key() helper goes away. Its balance-row press keeps 1500, and the other presses move to the 1000 default, which is probably still enough; the way-back test should confirm that. Existing expectations stay as they are: sent texts, EEPROM bytes, row text and report lines.